When the old-archive import names a table column, it asks the table's editor window for the heading. That needs the windows to be installed, and the window is made when needed. Column names should come from the table model itself, so the import gives the same names without any windows, for example headless or in tests.

Today ColumnName calls ColumnCaptionOf, which goes through the IColumnCaptions hook. TableWindowRegistry installs that hook and answers by finding the table's form (making the window if needed) and scanning the grid columns for a trimmed caption. With no forms installed, the caption is empty and every column falls back to "column N". So this document code depends on a UI service for text that is really a static property of the table kind. I'd rather give each table kind a shared set of headings that CTable holds and exposes through Headings(). The editor descriptions then read their captions from the same source, so the window and the import cannot drift apart.

ColumnName becomes table.Headings().Name(col), which also lets it take a const CTable&. The IColumnCaptions include, the registry's override and its install/uninstall calls, and TableEditorWindow::ColumnCaption all go. Every concrete table has to pass its headings to the new constructor. Blank headings such as the trailing empty entries must still fall back to the number. Padded ones like "     " need a look: whether Name trims them as the old caption lookup did. Tests should check that ColumnName gives the heading with no windows installed, gives "column N" for a blank heading, and gives the same text the window shows.